The pace summary's half-to-half verdict is misleading. Today it compares raw first-half and second-half times, so the start's dive in the first half makes almost every swim look like a fade. Any difference at all counts, so a hair's difference stops it from being even pace. The verdict should compare like with like and allow a small tolerance. It should show the figures it was judged on and explain the rule, so coaches can trust it.

Right now paceSummary builds the halves line and appends a verdict picked purely from the sign of h.difference. Below zero gives ネガティブスプリット, above zero gives 後半の落ち込み, and exactly zero gives イーブンペース. That difference includes the first lap with the dive, so the first half is nearly always faster. There is no margin either, so a hundredth decides. The figures side now computes a PaceVerdict per swim together with the rounded mean laps, firstPace and secondPace, and that computation is where the judgment belongs. The summary should only render the result and stop re-deriving it from difference.

So I keep the halves line with times, difference and percent, but drop the verdict from it. I add a separate line only when h.verdict isn't None and both paces are present. Short swims whose first half is just the start lap are left unjudged and get no verdict line. That line names the verdict and the two mean laps. I also need a paceRuleText function that states the rule, with kEvenPacePercent given through decimalText so the text follows the constant. Its callers and placement still need a look. Tests should pin down that a 50 m swim shows no verdict line, and that each verdict maps to its wording with the mean laps. They should also pin down that the halves line no longer ends in a verdict word.